Reading the proxy's configuration file has no upper bound on its size. If the path holds something huge or endless, such as a device, a FIFO or a growing file, the reader can hang or fill memory. The read should refuse anything far larger than a real configuration.

Today read_text calls common::read_file(path) with no limit. It takes whatever the file yields, then checks it as UTF-8 and hands it back. Elsewhere, read_file is gaining a FileReadLimits argument, which carries max_bytes and whether to follow links. With it, a whole-file read takes only regular files, opens without blocking, and fails with a "larger than" error past the limit. Every caller must now say what bound fits its file. For the proxy configuration I pick 1 MiB, kept as a local constant beside kNotUtf8. That is far more than a real configuration holds, and still small enough to cap memory. I keep following links, because a configuration that is a symlink should probably still load.

The error path stays as it is. A refusal comes back through to_string() like any other read failure, so the callers of read_text need no change. The other callers of read_file get their own bounds in the same way. A test for this part of the code would probably check that an oversized file or a FIFO at the configuration path is reported as an error and never blocks. The limit rule itself is pinned down in the file-reading tests.